The POSIX CFile implementation repeats the same error-reporting boilerplate in almost every member. Several places turn an errno into the Win32 last error and then throw, each with a two-line block. Each public operation also opens with an identical check that throws ERROR_INVALID_HANDLE when the file is not open. The copies make the file harder to read, and they make it easy for one path to drift from the others when error handling is touched. I want these reporting paths consolidated so that every operation reports errors and closed files the same way. Behaviour and the exceptions callers see must not change.

In its current form CFile reports a failed system call in two steps. It calls posix::SetLastErrorFromErrno with the errno value, then calls ThrowLastError, which builds a CFileException from GetLastError and m_strFileName. This pair appears in SettleBuffer's read-ahead lseek, in ReadDirect and WriteDirect, in GetPosition, GetLength, SetLength, Flush and Close. Separately, Read, Write, Seek, GetPosition, GetLength and SetLength all begin by checking m_fd < 0 and calling CFileException::ThrowOsError with ERROR_INVALID_HANDLE and the file name.

There is nothing wrong with any one copy. The concern is repetition. Each copy must pass the same value it tested, keep the file name, and stay noreturn. I want two private helpers declared next to ThrowLastError in the class. The first, ThrowErrno(int err), is marked [[noreturn]]. It sets the last error from err and then delegates to ThrowLastError, so the exception is still built in one place. The second, ThrowIfClosed, does the m_fd < 0 check. It returns normally when the file is open, so it cannot be noreturn.

ThrowErrno takes the errno value as a parameter instead of reading errno itself. GetLength does not use errno: posix::StatDescriptor returns its error code, and that value has to be passed through as it is. Taking a parameter also makes the caller capture the value at the failure site. In SetLength the failure may come from ftruncate or from the following lseek. The shared block handles either, because errno is evaluated when the call is made. I also considered folding the closed check into ThrowLastError, or having ThrowIfClosed set the last error and throw through it. That would change the path: today the closed case calls ThrowOsError directly and does not touch the thread's last error. I keep that as it is.

A few paths stay as they are. Flush returns silently on a closed file instead of throwing, so it keeps its own m_fd < 0 check. It also still ignores EINVAL from fsync. Close still ignores EINTR, and it still clears m_fd and the read/write flags before the close result is examined. WriteDirect's n == 0 case sets ERROR_DISK_FULL itself. SetLength's access-denied or invalid-parameter branch sets the last error directly. Both of those keep using ThrowLastError, since no errno is involved. The retry loops in ReadDirect and WriteDirect still `continue` on EINTR before reaching the throw.

Since ThrowErrno is declared [[noreturn]], the callers that had braces can become single statements. GetPosition can then return the position without warnings about a missing return. The same cleanup is going on in the posix helpers, where NativePathOrFail followed by stat is merged into StatPathOrFail. That is a parallel change and does not affect this file.

Tests should confirm that the exceptions are unchanged. Read, Write, Seek, GetPosition, GetLength and SetLength on a closed CFile should each throw a CFileException carrying ERROR_INVALID_HANDLE and the file name. Flush on a closed file should return without throwing. SetLength on a read-only file should still report access denied. A failing descriptor operation should still map errno to the same Win32 code it produced before, for example an lseek or fstat on a descriptor that has become invalid. Where the fault-injection hooks reach ReadDirect or WriteDirect errors, a run with them should show identical exception codes.